When the kill-at-random save test fails because the saver's saves failed or hung on a lock left by an earlier killed save, it reports that "the saver stopped saving". That points at the wrong cause. The comment and message should say that failed or lock-bound saves do not count.

AwaitSaves reads the saver's dots until `completed` reaches `saves`. If that does not happen before its 10 s QDeadlineTimer runs out, it returns false. KillSavesAtRandom asserts on that result before each kill. With the lock work going on in the settings code, the usual way to reach false is probably no longer a saver that quit. More likely, a save returns failure, or it sits waiting on a lock that an earlier kill left behind, such as an empty lock or a half-finished takeover with its `.rmlock` guard. Such a save produces no dot, so it counts for nothing. The comment should say that, and the assertion message should point at failed saves rather than a stopped saver.

I could split the false result into "timed out" and "save failed" cases. But AwaitSaves only sees dots, so it cannot tell the two apart. I keep its signature and fix only the wording. The specific leftover-lock cases belong in the settings test, not here. That test should check that SaveAllSettings returns true, finishes well under 5000 ms, and writes the new port for both the empty lock and the dead-writer takeover lock.